When playlists are saved with relative paths, a track that sits beside the playlist and whose file name starts with "#" (for example "#1 hit.mp3") is written as a bare line starting with "#". Players read that line as a comment or directive and drop the track. Such entries need to stay readable as tracks.

At the moment EntryLocation makes the path absolute and, when `relative` is set, returns QDir's relativeFilePath from the playlist folder. For a file directly in that folder the result is just the bare name. If the name begins with "#", the playlist line begins with "#", and every reader treats it as a comment or directive. Names above the folder begin with "..", and names in subfolders begin with the subfolder's name, so the same-folder case and subfolders whose names begin with "#" run into this. I prefix "./" when the relative location starts with '#'. It points to the same file, and any reader resolves it. I don't escape or switch to an absolute path, because that would break relativity for no reason. Absolute output starts with "/", so it stays unchanged.

The header comment needs to mention the "./#x.mp3" form. In the test I add "/m/lists/#1 hit.mp3" → "./#1 hit.mp3" and check that the non-relative result is still the full path. I also stream c.Path into that assertion so a failing case is identified.